A stored password hash is read too loosely when someone logs in. Its iteration count has only a lower bound, so a hand-edited or damaged entry can tie up the centre on one login. Stray characters in the salt or key are silently skipped, and a key of any length, even none, is compared. A hash like that should never let a password through, whatever is typed. When the server refuses a hash, it should log a warning naming the user and saying what is wrong. That lets an operator see why the account cannot log in, instead of getting only failed attempts.

Today passwordMatches splits the stored text on '$' and wants four parts starting with "pbkdf2-sha256". It reads the count with QString::toInt and refuses anything below 1000, with no upper limit. It decodes salt and key with the lenient QByteArray::fromBase64, which drops characters it does not understand. Then it derives a key as long as the decoded one and hands both to sameBytes. So nothing bounds the PBKDF2 work, and nothing bounds the key length. An empty or truncated key still reaches the comparison, and whether two empty arrays count as equal there probably depends on sameBytes. A wrong hash can only fail silently, so nobody learns why a user cannot log in.

I want a single reader that accepts only a well-formed hash and, when it refuses one, says why. The count must be one to nine ASCII digits, checked before toInt. That keeps signs, spaces and overflow out, which toInt alone might let through. It must also lie between MinIterations and MaxIterations, 1000 to 2000000. The 210000 that hashPassword writes sits inside that range. Salt and key go through fromBase64Encoding with AbortOnBase64DecodingErrors. The salt must decode to 8 to 64 bytes and the key to 16 to 64 bytes, and each refusal names its range. readHash fills a small StoredHash and returns the reason, or an empty string. passwordMatches and a public storedHashProblem are both thin wrappers around it, so the two can never disagree about what is acceptable.

I could have tightened only passwordMatches and kept returning false. But then the login path could not tell a wrong password from a broken stored hash, and the operator gets no signal. Returning the reason as text, rather than an enum, fits how the web server already logs. The login handler needs work of its own. When storedHashProblem reports something, it should log a qWarning with the user name, cut to 64 characters, and the reason. It should then hash against the dummy value, so a refused account costs the same time as an unknown name, and count the attempt as failed.

Edge cases to watch: a count of "0999", which is all digits and parses to 999 and so is refused. A count of ten or more digits, refused by the length check before toInt can overflow. An empty count, an empty salt or an empty key. Whitespace or a '+' inside any field. Base64 that is valid but decodes to one byte too few or too many. A hash with five parts, or with the prefix spelled differently. Any other code that calls passwordMatches keeps its meaning for every hash in the new ranges, but I should search for other callers.

The tests should check that hashPassword's output has no problem and still matches its own password but not another. They should cover each bound from both sides: iterations 999 and 1000, 2000000 and 2000001, and salt and key at 7/8, 64/65 and 15/16, 64/65 bytes. They should also cover non-digit counts and base64 with a stray character. For each of these, storedHashProblem should be non-empty and passwordMatches should be false for every password, including an empty one.